The C++ sources are laid out inconsistently. Some continuation lines align with the opening parenthesis and some use a plain indent. Class braces sit on their own line in some places and not in others, and some lines run too long. The whole project should follow one formatting style so diffs stay small and review focuses on content. Behaviour must not change.

In this header, the declaration of ADSB::fetch and the FeedFetch constructor align their continuation parameters under the opening parenthesis. The class opening brace sits on its own line. Other files do the same in some places and not in others. GeocodeReply already uses a four-space continuation, while LookupReply and ImageReply align under the parenthesis. The cause is probably that the code was edited by hand or under differing formatter settings. The fix is to apply one style everywhere: a fixed four-space continuation indent, packing parameters onto as few lines as fit the column limit, and attaching the class brace. Aligning everything by hand instead would drift again.

Only whitespace and line breaks change. Declarations, signatures and doc comments stay identical. The matching definitions in the source files, the Reply base class, the nested ternaries and lambdas, and the long painter calls in the test helper all get the same treatment. No new test is needed. The existing build and test suite just has to pass unchanged to confirm that nothing but layout moved.